The test of how a frame references its user snippet set relative to the document no longer compiles. It fakes a set by overriding a title, an allowed-elements check and a stored file URL, and sets no longer work that way. A snippet set is now one concrete kind of object that either lives in a real snippet file on disk or has no file. The test should use real set files, still expect the "../sets/Blog.brevantonsnippets" reference, and also show that a set whose file was deleted leaves the document without a reference.

Today the test defines `FileSet`, a subclass of `VornickFragmentSet` that also implements `VornickFragmentSetFileLocation`. It overrides `title()`, `bodyElementIsAllowed` and `fragmentSetFileURL` and hands back a hard-coded URL under "/site/sets". The document is loaded with a fake "/site/posts/index.html" URL, so the relative reference comes out as "../sets/Blog.brevantonsnippets" without touching the disk. Sets have since become a concrete class, and the location interface is gone from the frame header. `vornick_setUserFragmentSet` now asks `set->fileReference()` for a file URL through `getFileURL`. So the subclass cannot be written any more. There is no longer a seam for faking where a set lives; the only way to give a set a location is to give it a real file.

I build the fixture on disk. I make a temporary directory and create "site/posts" and "site/sets" inside it. The document then loads from a real "site/posts/index.html" path under that folder, which keeps the expected relative string exactly as before. A small helper makes a set by title, writes it to the given folder and name, and reads it back. I read it back because the header says sets read from files are kept in a registry, one object per file. That read gives me a set that knows its file. I prefer not to depend on whether writing alone attaches a file reference to the in-memory set. The write error goes into the expectation's message so a failing setup explains itself. The returned set is asserted non-null before use.

For the no-reference cases, the old fake with a null URL becomes a set made from a title alone, "Scratch", which has no file. I also add the case the new code makes possible: a set whose file went away. I make "Gone.brevantonsnippets", delete the file, and then assign it. The enduring reference probably fails to resolve a deleted file, and the test pins that the reference is then removed rather than kept stale.

Before assigning the gone set I assign the real set again. Without that, the document would already have no reference from "Scratch", and the check would pass even if the gone set did nothing. Setting the good set first means the gone set has to actively clear a live reference.

The switch count follows from the extra steps. After the earlier part of the test the count is 1. Scratch, the good set, the gone set, the good set again and nullptr are five distinct switches, so the expected total goes from 4 to 6. At the end I remove the temporary folder and assert that it worked, so runs do not leave directories behind. The file needs the foundation file-utilities include for making the directories and removing items.

The test should pin four things. A set read from a file next to the document is referenced relatively. Assigning the same set again does not notify. A set with no file, a set whose file is missing, and no set all leave the relative URL string unset. And every real change of set posts exactly one switch notification. The base-set part of the test reuses the same `set` object after the folder is removed. It only compares identity for the completion set, so it probably does not need the file, though that is worth confirming when it runs.